When a page fails to load in the GTK shell, for example because the host cannot be reached, WebKit shows its own error page. That page is black text with no background of its own, so on a webview with a dark background it cannot be read. A failed load should instead show a readable explanation in the webview's own colours. Reload and back/forward should still treat it as the URI that failed. Loads that were stopped on purpose, such as cancellations, navigations the shell refused, or media handed off elsewhere, should still show nothing, as they do now.

At present the webview connects "decide-policy", "create", "load-changed", "web-process-terminated" and a few widget signals, but not "load-failed". WebKit's default handling for that signal is what draws the unreadable page. The fix is to handle "load-failed" myself and return TRUE so that the default does not run. I also need to declare a static on_load_failed in the header next to on_load_changed, with the signal's full argument list: view, load event, failing URI, GError and user data. Rather than trying to restyle WebKit's page, I build my own HTML with the shared failure_page helper. It takes the error message and an Rgba taken from webkit_web_view_get_background_color. Each GdkRGBA channel is clamped to 0..1, scaled to 255 and rounded into a uint8. I load the HTML with webkit_web_view_load_alternate_html and pass failing_uri as the content URI, so that history and reload point back at the real address and not at some internal one.

The filter on the error matters. WEBKIT_NETWORK_ERROR_CANCELLED covers user stops and superseded navigations. WEBKIT_POLICY_ERROR covers loads our own navigation gate refused in decide-policy. WEBKIT_PLUGIN_ERROR probably covers loads that WebKit stops when content is handed to the media player. For all of these I return FALSE. The engine's default does not show a page for those either, so nothing visible changes for them. A null error->message is replaced with an empty string.

One point to check is whether load_alternate_html itself fires load-changed events that report_page_load forwards to the bridge. It probably does, with the failing URI, which is likely acceptable but worth confirming. Tests should fix three things. A connection-refused load shows the page with the configured background colour. A cancelled or policy-denied load produces no replacement page. After a failure, reload retries the original URI.